When the picture decoder pool is told to let go of everything (as at program shutdown) while both heavy threads are busy, a job that is just handing its heavy part on can still get that part queued and counted. The pool's job count then no longer matches what it actually holds, and waiting for the pool to finish can hang or run stale work. A hand-over that races with letting go should be dropped: neither queued nor counted.

The pool runs a job's first step, which returns a Work, and when that Work is heavy it hands it on to a heavy thread. dropAll can run between the job looking and the heavy part being queued. If the hand-over does not check whether the pool has let go since, the heavy part lands in the queue after the drop and is counted in jobs(). The count then includes something the pool no longer really holds, and waitForDone may wait on it or run it long after shutdown began. I plan to have the hand-over recheck, under the same lock dropAll uses, whether the pool has let go. If it has, the part is discarded and the count is not raised. Fixing the accounting elsewhere, for example by correcting it inside dropAll, would still leave the queued work able to run later.

To make the race repeatable I want a test-only hook called at the point of hand-over, set through a static setHandOverHookForTests, so a test can call dropAll exactly there. The test fills both heavy threads with blocking work. It installs the hook, starts one more job, and expects jobs() to settle at HeavyThreads, not HeavyThreads plus one. Then it releases the threads and calls waitForDone. It checks that the count reaches zero and that the handed-on part never ran. A scope guard clears the hook and releases the semaphore so a failure cannot deadlock other tests.